The plain graph reader and the CSV readers pre-size their point arrays through a separate large-array reservation helper. Maintainers want them to use the containers' ordinary capacity reservation instead. This removes a needless dependency and keeps parsing results unchanged.

Today readPlainGraph builds a Reader from estimateRecords(bytes). It then calls reserveLarge on result.points.xs and result.points.ys with reader.expectedRecords before handing the work to detail::parseLinesInParallel. The plain and oscilloscope CSV readers do the same with their line estimates. The helper is the only reason each of these files includes core/LargeArrays.h. I don't want these readers to depend on a special path just to reserve capacity. The plain reserve member on the arrays says the same thing directly. The oscilloscope reader's comment already argues that spare capacity costs address space rather than touched memory, and that argument still applies to an ordinary reservation. So I swap each call for xs.reserve and ys.reserve with the same estimate and drop the include.

The estimate may overshoot or be zero. A zero reserve is harmless, and an overshoot only leaves spare capacity. The open-X error handling after parsing does not change. I still need to check whether anything else uses LargeArrays.h before I retire it. Tests should pin that parsed xs and ys, and error lines, are the same as before for small, empty and large inputs.